Several dialog tests each carry their own copy of the same logic: poll for the "TFormNet" modal dialog while a button click holds it open, inspect it, then close it. The copies have already drifted apart. One shared way to do this would keep those tests consistent and short.

Today AdvancedSettingsTest::Click starts a 10 ms QTimer that checks QApplication::activeModalWidget() for a QDialog named "TFormNet". When it finds one it sets opened.ethernetDialog, reads txtIP1, btnSet and the default buttons, and rejects the form. It never stops the timer. The octets test in another file has nearly the same code, but it does stop the timer, calls Activate and its steps, and then checks a ran flag. I move this into the shared fixture header next to WaitUntil, as a function that takes the dialog's object name, a click callable and a steps callable, and returns whether the dialog appeared.

The timer has to start before the click, because the modal exec holds the click until the dialog closes. The helper stops the timer itself, and the steps still close the dialog. ethernetDialog now comes from the return value. That header gains the QApplication, QDialog and QTimer includes, and the test files drop the ones they no longer use. A test should show that the values read are the same as before, and that the helper returns false when no dialog opens.